When the program runs from a system-wide install (for example under /usr), it tries to write its system log into the package's own folder. Ordinary users usually can't write there, so the log fails and warnings appear. Installed programs should log in the user's XDG state folder instead. A program run from a user-owned tree such as ~/TAV/SYS/App should keep logging in its own folder.

Today the system log goes to the application's own folder, which is the right place for a portable tree like /home/kim/TAV/SYS/App. For a packaged install under /usr that folder belongs to root, so writing there fails. The existing unwritable-log tests already expect the message boxes and the exit status of 2 in that case. I want a small pure helper, SystemLogFolder, that takes the app folder, the home directory and the XDG_STATE_HOME value and returns the folder to log in. Keeping it free of environment reads makes it testable, and app_start.h is probably the right home for it, because startup already decides paths. The caller then passes in the real values.

The rule I plan to use: if the app folder is /usr or lies under /usr/, use XDG_STATE_HOME/tav when that value is absolute, and fall back to ~/.local/state/tav otherwise. The base-directory spec says a relative value must be ignored. The prefix check has to respect path boundaries, so /usrdata must not count as /usr. Tests should pin the default, an absolute XDG_STATE_HOME, a relative one being ignored, a home-tree folder left unchanged, and the /usrdata prefix trap.